The startup tests exceed the project's line-length limit and don't match the formatting used across the rest of the code. The brace-initialised list of forms and their expected object names packs two pairs onto some lines, and one assertion with its streamed message overruns the column limit. Bring this test file in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The project is being reformatted to a consistent style, and this test file has two spots that don't match it. In FormsAreCreatedWithTheMainWindowFirst, the loop iterates over an initializer list of std::pair of a QWidget pointer and a name. Its first two lines put two braced pairs each, and at least one of those lines runs too wide. In ProgramFolderIsTheExecutablesFolder, the EXPECT_TRUE that checks ProgramFolder() plus the executable's file name is a file keeps its streamed Dir.toStdString() message on the same line, past the limit. I'll give each form pair its own line, aligned under the first element. I'll also move the streamed message onto an indented continuation line.

This is whitespace only. The first pair still carries the static_cast to QWidget*, so the pair type deduces as before. The forms stay FViewer, FSettings, FEditor, FSelectItems and FHTTP in that order, each with its object name. No assertion text or condition changes, so the existing tests keep pinning exactly what they did. The real check is that the file compiles and that the formatter produces no diff on it. I'm not hand-tweaking beyond what the formatter would output.